The "Keys and commands" and "The language by example" help dialogs are opened by the same code copied into both the editor window and the main frame. Any change to these help texts or their titles has to be made twice, and the two windows can drift apart. Both windows should show identical help from one shared place.

Right now MyEditor::OnMenuCommand and MyFrame::doCommand each handle ID_KEYS_HELP and ID_EXAMPLES_HELP the same way. Each calls dialogs().showText, with keysAndCommands() for the keys help and tr(examplesHelp) for the examples help, and passes the same translated titles. The duplication has no reason behind it. I want one function that owns both cases. The help-text source file already holds examplesHelp, so the function goes there. It will need the command table, ids and outside headers for keysAndCommands, the ID constants and dialogs(). I'm choosing this over a broader per-window help dispatcher because ID_LANGUAGE_HELP uses messageBox in the frame and stays where it is.

The function takes the id and returns whether it handled it. Both switch statements now let ID_KEYS_HELP fall through to ID_EXAMPLES_HELP and make one call, so neither needs the return value. Any other id shows nothing and returns false. The header probably needs the declaration. A test should check that each id opens the right text under the right title, and that other ids return false.